When the benchmark is run with repetitions, the ratios printed at the end are unreliable: they come from whichever single repetition happened to be recorded last, or go missing when only aggregates are reported. The ratios should come from the median of the repetitions instead.

Right now `RatioReporter::ReportRuns` stores every run's adjusted real time under `run.benchmark_name()`. Without repetitions that is one entry per benchmark, which is fine. With repetitions, each iteration run writes to the same plain key, so the last repetition wins. The aggregates are stored under suffixed names such as the mean or median variants, which the ratio lookup never asks for. If only aggregates are reported, probably nothing lands under the plain name at all. I want the median to stand for the repetitions, because it resists an outlier better than the mean. So I skip aggregate runs whose `aggregate_name` is not "median" and key by `run.run_name.str()`, which drops the aggregate suffix. Then the median lands on the plain name. It probably overwrites the per-repetition entries, since aggregates likely come after the iterations in the same runs vector; that is worth confirming.

Without repetitions the key should stay the same as before. I also write the read+memchr argument as 65536 rather than 64 * 1024. The registered name is the same either way, but the literal then probably matches the name the ratio code looks up, which still needs a check. A test should run with repetitions, both with and without the aggregates-only option. It should confirm the ratios use the median and that none are missing.